DeviceSession keeps a large pile of loose fields at the top level, and the data log fields sit among unrelated discovery, recalibration and memory-read state. That makes it hard to tell what a log directory or block read leaves behind. The log state should be grouped as one unit, and every reader should go through that grouping, with behaviour unchanged.

At present the directory walk in ReadLogDirectoryEntries calls session.ReadLogDirectory for each position. It stops on an unaccepted reply, an empty name or a repeated name. Otherwise it builds each entry from the session's top-level logNameText, logStartTimeBytes, logSampleCountBytes and logModuleCount. Those fields, together with logBuffer and logBlockReceived, are moving into a logTransfer member of the session. The other scattered state is getting the same treatment, for example discovery. Once the old names are gone, this reader has to follow, or it won't compile.

I'll bind a const reference to session.logTransfer once the name checks pass, and fill the entry from it. The order stays the same: position, name, log name text, start time text, the sample count read as U32At at offset 0, and module count. The reference is taken after ReadLogDirectory returns, so it sees the values DecodeDirectoryEntry just wrote. The existing directory tests that read the session's log fields need the same rename to logTransfer. Probably the other log readers, such as block consumers of logBuffer, still need a look for the rename.